When a Redis server is lost and the host sets the same server configuration again before the subscription comes back (tests that restart their own server do this), reconnect listeners are probably never told. Re-applying the same servers should not count as a move: a subscription made again on the servers it was lost on should still be reported as one reconnection. Moving to a different server should still not count. The test for this also waits a fixed time for the loss to be noticed and should instead wait for the actual event.

The test `PublishAndSubscribeUseTheConfiguredServerAndFollowTheConfiguration` checks that moving to a new server, whether or not the old one has died, never fires the reconnect listeners. It leaves out the case that matters most to hosts: the server drops, comes back at the same address, and meanwhile `Configure` is called again with that same address. The manager probably treats any `Configure` call as a new configuration and forgets that it lost a subscription, so listeners hear nothing. The manager-side comparison still needs a look. The test should fix the contract: after `third.Kill()`, the loss noticed, `third.Restart()` and `Configure(third.Address())`, `reconnects` reaches exactly 1.

The existing `sleep_for(300ms)` after `second.Kill()` only guesses when the loss has been noticed. That is flaky on slow machines, and the new case needs the loss noticed for certain before the restart. I'd rather not add a test hook. The manager already warns about the loss, so I capture `TLog` at Warn level and wait with `WaitUntil` until a line containing "lost the connection to " plus the server's address appears. I wrap this in a small `lost` helper so both kills use it.

The order of declarations matters too. `reconnects` is declared after `manager`, so it is destroyed first, while the listener lambda still refers to it. If the manager's thread calls a listener during teardown, it touches a dead object. I move `reconnects`, and the capture, ahead of the manager. The listener is still removed and the configuration cleared at the end.